The MRG generator still uses the old interface. All setup goes through one init routine that takes a method code and switches over standard seeding, leapfrog, skip-ahead and extended skip-ahead. Its vector path calls the old lane helpers. The rest of the library, including the MCG and R250 generators, is moving to separate per-operation hooks and a renamed vector layer, so this generator has to follow. Its output must stay the same: the same seeding, the same skip-ahead results, the same numbers from the vector and tail paths. Leapfrog must still be refused.

Today `Mrg::init` takes a method code and switches on it. The standard case copies up to six seed words over a default of ones. It reduces the first three modulo `kMrgM1` and the last three modulo `kMrgM2` with `reduce_seed`, and forces a component to 1 if all three of its words are zero. Leapfrog returns `DRU_E_NO_LEAPFROG`. Plain skip-ahead decodes its count from the 32-bit params through `skip_count` and calls `mrg_skip` with one word. Extended skip-ahead reinterprets the params as 64-bit words and calls `mrg_skip` only when `n > 0`. Unknown codes return `DRU_E_BAD_METHOD`. The generation loop builds eight-lane vectors through `lanes::u64x8` helpers.

The MCG and R250 generators are changing in the same direction. Each gets a `seed` hook. The MCG one also gets separate `leapfrog` and `skip` hooks, and its vector code moves to `simd::IReg` and renamed operations. Once the old lane names and the single-init shape go, this file stops fitting, so I am porting it rather than keeping an adapter. Keeping one switch-based init would also duplicate dispatch that the caller presumably now does. Whoever calls these hooks probably decodes the method, turns the packed 32-bit skip count into a `uint64_t`, and reports a missing hook. That still needs a look before I rely on it.

The hooks I am giving Mrg are `seed`, `skip` and `skip_words`. `seed` keeps the old standard-init body unchanged. `skip_words` keeps the `n > 0` guard around `mrg_skip`. `skip` forwards a single count to `skip_words`, which matches the old one-word skip-ahead call. I am deliberately not writing a leapfrog hook. MRG had no leapfrog support before, and the clean way to keep refusing it is to leave the hook out, rather than write one that just returns an error. I need to confirm the dispatcher maps a missing leapfrog hook to `DRU_E_NO_LEAPFROG`, so callers see the same code as before. The same goes for the bad-method code, which now has to come from the caller. Because `seed` is defined inline in the struct, `reduce_seed` has to be declared before `Mrg`.

The vector port is a renaming with no change in arithmetic. `splat` becomes `splat_u64`, `mul32` becomes `mul32x32`, and `shr<32>` becomes `shift_right64<32>`. The add and subtract helpers become `add64` and `sub64`, `min` becomes `min_u64`, and `less_equal` with `add_where` becomes `le_u64` with `add64_where`. `lane0` becomes `first_lane`. `load` and `broadcast_lane` keep their names. The Reducer fold and final conditional subtraction, the per-group combine, and the carry of lanes 5, 6 and 7 into the next block stay as they are. The scalar tail is not touched.

There are a few edge cases. `skip` with count zero should leave the state alone, provided `mrg_skip` treats zero that way; I should check that. `skip_words` with `n <= 0` must do nothing. Seeding with fewer than six words, with values at or above the modulus, and with all-zero components must behave as before. In generation, lengths below `kBlock`, exact multiples of it, and lengths with a tail all go through different paths. The state written back from `first_lane` must let a later call continue the sequence seamlessly.

Tests should compare output for fixed seeds against reference values from before the port, for word and real output and for lengths that hit both the block path and the tail. They should check that skipping by k matches generating and discarding k outputs. They should check that multi-word skip matches composed single skips, where that is meaningful. They should confirm that a leapfrog request on this generator still returns `DRU_E_NO_LEAPFROG`.